The resource reader assumes the image's bytes already sit in memory. It keeps a span over the whole resource range and copies every entry of a directory into a vector. That makes it unusable for images read on demand from a file, which the image class is gaining. It also means a directory that claims a huge number of entries costs memory in proportion. The reader should touch only the bytes a walk actually visits. Callers that list the root types should be able to do so without first collecting them all.

Today the constructor takes a span from `RvaData` covering everything from the resource directory's RVA to the end of the section's file bytes. `ReadU16` and `ReadU32` bounds-check against that span's size. `ReadDirectory` reads the two counts from the directory header and caps their sum by how many entry records fit in the rest of the range, flagging `raEntriesTruncated` when it caps. It then materializes every entry into a `std::vector<TRawEntry>`. The image class is dropping `Bytes()` and gaining an `IImageBytes` source whose `Range` reads lazily and may come back empty when bytes cannot be held. So a span over the whole range is no longer something I can assume exists.

I'll keep the range as a file offset and a length, taken from `RvaRange`. Every read goes through one bounds-checked helper, `RangeBytes`, which slices the image. `ReadDirectory` then returns only where the first entry lies and the capped count, and a separate `EntryAt` reads a single entry on demand. This is better than keeping the vector and just reading the range piecemeal, because a forged count would still force a large allocation. Since `EntryAt` works within `ReadDirectory`'s count, its slice can fail only when memory runs out, and I'll treat that case as an entry leading nowhere rather than an error. The constructor should also confirm the directory header itself can be sliced before it sets `FPresent`.

`Types()` collects into a vector, so I'm adding `ForEachType` with an early-stopping visitor. `Walk`, `TypeCount`, `HasType` and the other callers of `ReadDirectory` need a look, and probably need to iterate indices through `EntryAt`. Tests should pin down several things. Truncated entry counts must still set `raEntriesTruncated`. A header lying outside the range must still mark `raOutOfRange`. Results must be the same over an in-memory span and an on-demand source. Stopping `ForEachType` early must stop the visit.